Several option declarations give their default value as a bare number. One is the conversion target type, which defaults to 0. Another is the append direction, with rows 0 and 1 and a default of 0. Readers cannot tell which option a 0 selects, and the code that runs the function compares against the same unexplained numbers. Defaults and option values should name what they mean, so that the tables and the run logic stay readable and stay in step.

Today the convert function declares its "type" option over DepthRows with a default of 0. That 0 is CV_8U, but only someone who knows OpenCV's depth numbering can see it. Writing CV_8U says the same value and makes the intent obvious. The append function builds AppendDirectionRows with the literals 0 and 1 and defaults "append_type" to 0. Its Run then checks `appendType == 0` and needs a comment to say that means APPEND_AS_ROWS. I want a small class-scoped enum, EAppendDirection, with APPEND_AS_ROWS and APPEND_AS_COLUMNS. The table rows, the default and the comparison in Run can all use it, so the label, the stored value and the branch cannot drift apart. This is the same pattern the point-layout option elsewhere is moving to.

The values must not change: APPEND_AS_ROWS stays 0 and APPEND_AS_COLUMNS stays 1, the enum's implicit numbering. That way any configurations already saved with these numbers still load to the same choice. SOptionRow holds an int, and an unscoped enum converts to it implicitly, so the constexpr table still builds. Run needs its comparison updated to the enumerator. A test should check that the declared defaults still resolve to CV_8U and to the rows direction. It should also check that appending in each direction gives the same shapes as before.